When an older save's journal and kept files sit beside a later save that opening the project completes, and that later save began from the files the older one wrote, opening puts the older save back over the later one, or advises the user about it. The later save already ended the older one. Opening should give the later project, give only its completed notice, and leave a clean folder.

Today RecoverInterruptedSaves walks the pending saves in PutRight order. It marks owner files on every one and pushes each save into the found list, even when a completed later save already superseded it. Say an older save ended at Renamed with every file in place, and its journal and kept files are put back after a second save ran from those very files. The older one then looks untouched and is offered for restoring over the newer set. That is wrong, because the second save's commit would have removed the first one's leftovers. I plan a helper, EndedByCompletedSave. It holds when some other pending save that this open Completed has an entry whose kept file matches one of p's entries on the same target and hash. That kept file must also hold what p wrote there: the old size equals p's new size, the old digest equals p's new digest, and p's write actually changed the file. An Untouched save that matches gets what the commit would have done to it: its temp files, kept files and journal are removed, and the folder is synced. It is then skipped rather than reported.

I limit this to Untouched saves, so a save with real work still outstanding is never dropped. The test pins down three things. The open yields "second". The host records only the single completed text for p.qdp. The folder holds exactly the second save's files plus the unrelated ones.